The recipe editor dialog reaches the other windows through one shared table of slots, grouped as Foods, Plans and Diet. To use it, the dialog depends on a single structure that knows about every window in the program, and every group is reached through that one object. The same is true of the main form, the food list commands and the database menu tests. Each area's slots should be reachable on their own, so a window depends only on the groups it uses. The editor should then show, enable and run its View menu entries exactly as it does now.

Today TRecEditDlg goes through WindowSlots() for every hand-off to another window. MItemAnsichtClick fetches a const TWindowSlots reference once. It then enables the food table, shopping list, countries and persons entries by checking whether slots.Foods.ShowFoodTable, slots.Plans.ShowShoppingList, slots.Foods.EditOrigins and slots.Diet.EditPersons are set. The click handlers for those entries do the same through fresh WindowSlots() calls: they test the function, then call it. The window checks for the food table and shopping list go through WindowServices() and WindowOf, and those do not change.

The need comes from how the table is grouped. TWindowSlots bundles Foods, Plans, Diet, Recipes and Main into one type, so any file that touches a single group depends on all of them. The plan is for each group to have its own accessor and header: FoodSlots(), PlanSlots() and DietSlots() from util/slots/FoodSlots.h, PlanSlots.h and DietSlots.h. Recipes and Main follow the same pattern elsewhere, with RecipeSlots() and MainWindowSlots(). In this dialog I include only the three headers it needs and switch each access to the matching accessor.

One option would be to keep a local reference in MItemAnsichtClick, now pointing at the group, the way slots was cached before. That function reads two different Foods entries, so caching might save a call. But the other call sites in this file and in the sibling files already call the accessor inline. Calling FoodSlots() twice keeps every call site the same shape. I drop the local slots variable entirely, and the windows reference stays. I assume the accessors return a reference to one long-lived instance, as WindowSlots() probably did, so calling them repeatedly costs nothing and sees the same state. That still needs a quick check in the new headers.

The edge cases are the unfilled slots. A window that is not linked in, or a test that leaves a slot empty, must still leave the menu entry disabled. The click handlers must still return early: MItemAnsLaenderClick and MItemAnsPersonenClick bail out before saving the combo or checklist state. The order in MItemAnsEinkaufslisteClick also stays as it is: close or show the list, then call MItemAnsichtClick to refresh the tick. EditPersons still receives this as its parent. The switch only changes where the function object lives, not the test-then-call logic, so behaviour should be identical provided the new groups are the same objects the old table held.

Other files have to move together. The main form's UpdateDatabaseActions also caches slots and reads Plans, Diet, Recipes and Foods. It gains the four slot headers plus util/WindowServices.h, which it probably got indirectly before. TFoodHandOffCommands switches to five accessors, including MainWindowSlots() for ShowEnergyConverter. The database menu tests fill RecipeSlots(), PlanSlots() and FoodSlots() through TestSlots().Fill instead of WindowSlots() members. Any other user of WindowSlots() still needs a look. Whatever fills the slots at start-up also has to write into the new groups, or every entry would go dark.

The tests should pin down that a slot filled through the new accessor is the one the consumer sees. Filling PlanSlots().ShowShoppingList should enable the editor's shopping list entry, and clicking it should call the stub. Leaving FoodSlots().EditOrigins empty should keep the countries entry disabled and make its click a no-op. The existing database menu tests already check this through the filled plan and recipe slots.